The replay controls in the recording window are hidden in every host mode, so users cannot replay a recording at all. Replay is meant for watching live data, so the controls should appear in Real Time Output and Advanced User modes and stay hidden in the logging and analog modes.

Right now the test walks through every host mode: Analog Output, Moored Logging, Profile Logging, Real Time Output, Advanced User and PC Logger. Before each mode it shows each widget named in hostmode::kReplayControls, then calls setupDisplayMode, and then expects every one of those widgets to be hidden. That expectation matches what setupDisplayMode does today. It hides the replay controls in all of those modes, so the feature never shows up. The fix belongs in the display-mode setup, which probably has to make those controls visible only for kRealTimeOutput and kAdvancedUser and hide them otherwise. I still need to look at where that code lives.

For the test, I rename it and compute a per-mode flag for whether the controls should be shown. Before calling setupDisplayMode I put each widget into the opposite of its expected state. That way the check proves setupDisplayMode actively sets visibility in both directions and does not just leave a stale state in place. That matters for the modes that should hide the controls as well as the two that should show them. The accessible-name check on ReplaySpeedUD stays as it is.